Sorting by time always uses each file's last-modified date, so photos and videos that were copied or edited come out in the wrong order. Let the user choose with --date-source, modified or taken, so that the time sort, and the date fields of the template, use the capture date where a file has one.

Today SortRows reads FileFacts once up front, in parallel, whenever the key is kModifiedTime or kSize. The time comparison then calls CompareTimes on facts[a].modified and facts[b].modified, so the modified time is the only thing it can order by. I plan to give SortRows a DateSource and an optional CaptureDateCache pointer, both defaulted, so existing callers keep the modified-time behaviour. For the time key I build one vector of optional times before sorting. With kTaken it is filled by TakenSortTimes. With kModified it is filled by copying the modified times out of facts. The comparator then reads only that vector, and comparisons keep touching memory alone.

The cache is passed as a pointer and not created inside the sort. That way the command line can hand in the cache it owns, and the capture dates read for the sort stay there for the name computation instead of being read twice. When no cache is given I use a local one for this sort alone. Tests should check three things: a file whose capture date differs from its mtime sorts by the capture date under kTaken, a file without one falls back to its modified time, and the default arguments keep the old order.